CreateFolderTree is slow during restores. Restores ask it for the same few folders thousands of times, and each call walks the whole path chain even when the full folder already exists. A call for an existing folder should return success at once, on Windows and on the POSIX build alike.

Today CreateFolderTree trims trailing separators, finds the first creatable offset with FirstCreatableOffset, and then goes through the chain of folders from there. That is wasted work when the target already exists, which during a restore is almost every call. The fix is cheap. Before the walk, I ask GetFileAttributesW about the whole trimmed path, and if it answers with FILE_ATTRIBUTE_DIRECTORY set, I return true. If it fails, or the path is a file, I fall through to the existing walk. That keeps today's error reporting for missing parents and for a file sitting at the target. I prefer this to a cache of known folders, because a cache can go stale when something deletes a folder. Doing the check after the trim means "a\b\" and "a\b" behave the same.

The POSIX version of the same function gets the equivalent check. It runs ::stat on the native path with S_ISDIR before the drive-root check, and the status variable moves up so both checks share it. Tests should pin down four cases. An existing folder, with or without a trailing separator, returns true. A missing chain is still created. A file at the target still fails. A missing drive still gives ERROR_PATH_NOT_FOUND.